Mail checks over POP3 need tightening against servers that misbehave. Today a bare server name, with no scheme, logs in without encryption whenever the server's capability list lacks STLS, even though the user never asked for plain POP3. The check should refuse, send no credentials, and tell the user to write the server as "pop3://host:port" if plain POP3 is really wanted. Several other server behaviours must also end a check promptly:

- a huge capability list
- a server that sends one byte at a time forever
- a message count near the largest int
- an address that silently drops connection attempts

These must neither hang the window nor overflow.

Today `handleCapa` asks for STLS only when the address security is `StartTlsWhenOffered`, the transport is not yet TLS, and the capability list names STLS. In every other case it falls through to `sendLogin`. So for a bare host, a missing STLS line quietly means USER/PASS or APOP over plain text. I want a bare host to require STLS. Plain login then happens only when the address says so, which is probably a `pop3://` prefix parsed elsewhere. When the capability list lacks STLS, or CAPA is answered with -ERR, the session should fail with a message. That message mentions 暗号化 and quotes the exact field to type, 「pop3://host:port」, built by a helper that renders the plain address.

The scripted test pins this down. Over both a CAPA list without STLS and an -ERR reply, and over both UserPass and APOP, the server must hear only "CAPA". The error must carry the suggested field text. A Dovecot test elsewhere confirms a real server without TLS never sees a login for the bare host, but does log in for the plain address.

Next, `readBody` takes no size bound, so a CAPA answer can grow without limit. I give it a maximum, taken from a capability-list limit for CAPA and the message limit for skipped bodies. The test floods more than 100 KiB of capability lines and expects an error mentioning 上限, still with only CAPA heard.

Time-outs are another gap. The transport gets only the connect and reply time-outs. A server that drips a byte every 100 ms keeps resetting the 400 ms reply time-out indefinitely. I pass the whole options struct to the transport so it can enforce a session deadline. I test it with a 1000 ms deadline and a QTimer standing in for the window, whose events must still fire while the check waits; the error mentions 制限時間. There is a related trap: once `QCoreApplication::exit` has been called, nested event loops return immediately. The waits could then spin instead of sleeping. The test for this calls exit, expects the ordinary 応答がありません time-out, and afterwards runs `exec` once to restore the application.

`sendRequests` computes the pipelining window as `number + pipelineWindow - 1` in int. With a count of INT_MAX this overflows. I widen `nextAhead_` and the bound to qint64 and cast back only when queuing a request. The test expects the commands for 2147483646 and 2147483647, then QUIT, and nothing beyond. A huge count also means the fetch loop could run for billions of messages. The shared reading routine should stop at a fixed maximum, and it should stop at once when the session has ended. For that the session needs an `isOpen` query, false in the Stop state, exposed through `MailSession`.

Two tests cover this with a counting wrapper. One uses a server that hangs up after login, and exactly one fetch is expected. The other uses a server that answers -ERR to every line; it expects exactly the maximum number of fetches, the right line count, RETR of the last allowed number before QUIT, and the full count still reported.

Finally, connecting must move on from an address that drops packets. I simulate one with a full backlog on 127.0.0.2. The connector is given that address followed by 127.0.0.1, and it must return a socket that reads the 11-byte greeting. `check` gains an options parameter so these tests can shorten or lengthen limits.